The CLI test for wrong usage and missing files hard-codes /tmp/x.xml as the sitemap output path. That assumes a /tmp directory exists and ignores the system's configured temporary directory. The test should use the platform's temporary directory so it runs the same on any machine.

The sitemap case in WrongUsageAndMissingFilesFailWithAMessage passes logo.png as the site file and "/tmp/x.xml" as the output. It expects exit code 1 and "cannot read the site file". The output is probably never written, because the site file fails to load first. Still, the literal ties the test to a Unix layout and does not follow TMPDIR. The fuzz harness gets the same fix: it now builds its library folder from std::filesystem::temp_directory_path() instead of a fixed "/tmp" pattern.

I'll compute the path once at the top of the test, as temp_directory_path() / "unwritten.xml", and join it into the argument string. The name says the file is not expected to be created. A fresh mkdtemp folder would be overkill, since nothing should be written. The expected exit code and message stay the same. The case should still show that an unreadable site file fails before any output.